The three messages shown when a read of the records stops for holding the database too long (the one that keeps the earlier records, the one for a page whose rows show empty, and the one for an opening that shows nothing) each repeat the same long explanation sentence in full. A wording fix to that shared explanation has to be made three times and could drift between them. Only the closing clause should differ, so that clerks always get the same reason followed by what they now see on screen.

Today kLecturaDetenidaPorTiempo, kPaginaDetenidaPorTiempo and kAperturaDetenidaPorTiempo are each one full QStringLiteral. Each repeats the sentence about occupying the database more than %1 seconds and the other stations being unable to wait, fills %1 with kMilisegundosBloqueo / 1000, and then ends with its own clause. That clause is "Se muestran los registros anteriores.", "Esas filas se muestran vacías; puede leerlas de nuevo con \"Renovar\"." or "No se muestran los registros." The shared part is pure duplication.

I'll add a small helper in an anonymous namespace, LecturaDetenida(queSeMuestra). It builds the shared sentence with %1 for the seconds and %2 for the closing clause, then calls .arg twice. The three constants become calls to it, and their names and external linkage stay as they are, so callers don't change. Chaining .arg is fine here because the seconds value is an integer with no '%' in it. The clauses are fixed literals, and none of them contains a %-marker that the second .arg could misread. These constants are namespace-scope statics initialised from a function, and kMilisegundosBloqueo is presumably a compile-time constant. Initialisation order within this file follows declaration order, and the helper sits above the constants, so that is fine. kExportacionDetenidaPorTiempo has a different opening ("La exportación se detuvo…"), so I leave it alone and don't force it into the same helper.

A test should compare each of the three constants to the exact text they produced before, including the single space between the two sentences and the seconds value. The visible wording must not change at all.